The `kelo geom` command covers only per-feature transforms, measures, info, noding and polygonizing. It has no way to simplify, buffer, check or repair geometry, split a parcel into pieces of a given area, triangulate a layer, or overlay two area layers and dissolve a layer. All of these are routine GIS operations, and today users must leave the tool to do them.

The wanted verbs are simplify, buffer (with cap, join, side and circle-tolerance choices), check, neaten, partition, partition-turn, triangulate, union, intersection, difference, symdifference, split and dissolve. Each should read and write the same formats as the existing verbs, keep attributes where that makes sense, and be listed in the usage text.

Today `GeomCommand` dispatches two ways. Pair verbs go through `FindPairVerb`. Everything else comes from the `kVerbs` table, where every entry has a `Kind`: Info, Measure, Shape or Layer. A Shape verb maps one feature to one feature and copies its attributes. A Layer verb sees the whole layer's geometries at once. Parameters are the leading positionals, parsed with strtod. `ParseOptions` knows only -l, -o, -f and --svg. That leaves three shapes of result with no place in the design: a per-feature text report, one input feature becoming several output features, and operations that take two whole files rather than a file plus numbers.

Simplify, neaten and buffer are plain Shape verbs. Simplify and neaten copy the input with `Create` and then thin it with `Geometry_Dilute` or repair it with `FullNeaten`. Both reject a negative tolerance with `!(p[0] >= 0)` so NaN is caught too. Buffer is harder because it needs styles. I'll add --cap, --join, --side, --tol and a bare --arc flag to `Options`, and convert them into numbers that `BufferStyle` writes into `params[1..4]` after DIST. Cap and join default to round, side defaults to both, and the circle tolerance to 0.01 of the distance; --arc sets it to 0. A tolerance below 0 or at least 1 gets a clear message. These options are refused on any verb other than buffer, so a typo doesn't pass silently. If `ComputeBuffer` rejects its input, the error says DIST must be at least 1e-8 and --tol below 1. That wording is my reading of the library's limits and needs checking against it.

For check I add `Kind::Report`. It prints the fid and the first defect code and text for each feature, with the layer name in front when there is more than one layer, and "0\t-" for features without geometry. The text passes through `GbkToTerminal`. Partition needs `Kind::Split` and a `split` callback. Each produced parcel becomes its own feature, is numbered in sequence, and carries the source attributes. A failure names the layer and fid. Moved and turned partitioning share `PartitionByArea`, which comes from a new header, and differ only by one flag. Triangulate is a Layer verb. Polygons are triangulated by their insides. Points and line vertices are pooled, and each pair of consecutive line vertices becomes a breakline. Every triangle is emitted as a three-point polyline.

The overlay verbs don't fit the table at all, since they take A and B. So they get their own dispatch before `FindVerb`. Intersection and difference keep A's features and attributes, and use bounding-box pruning so each A feature only meets the B features near it. Difference of a feature with nothing near it keeps the feature whole. Union, symdifference and split first dissolve each side. Symdifference merges the two "only" parts into one area. When either side is empty, the parts are built by hand, with an empty common part, so the boolean routine is never called with an empty operand. Only features with polygons take part. Dissolve groups by a field's text, keeps groups in first-seen order, and fails if the field is missing. Both sides reading standard input is refused.

Elsewhere, the usage text gains the overlay table and dissolve, and the include for partition is added. The script host is probably getting matching functions separately.

Tests should cover buffer defaults versus each style name, invalid style values and their messages, and style options on a non-buffer verb. For partition, the count and summed area of the parcels, and the copied attributes. Check output on clean and broken features. Overlay should be tested on disjoint, touching and empty inputs, including symdifference producing one feature. Dissolve grouping order should be tested too.